Models whose colour textures carry cut-out holes, such as foliage cards and fences, draw as solid quads today. Every mesh the model loader builds shares one normal-mapped material, so nothing discards the transparent texels. That happens in the main pass and in the depth and shadow passes too. Meshes whose colour texture has holes should be drawn alpha-tested, with the holes discarded. They should otherwise look exactly like the shared material. Models without holes should cost nothing extra. The behaviour must be the same whether textures are loaded directly or through the prefetch.

Right now `ModelLoader::makeMesh` builds every mesh with `normalMapMaterial`. It does not care what the colour texture holds, so a texture with transparent holes is drawn opaque. The texture side is getting a `hasCutout` flag: any texel with alpha below one half counts. With that flag, the loader can decide at mesh-build time which program a mesh needs. I'll add `materialFor(const Texture&)`. It returns the shared material unless the texture has a cutout. If it does, it returns a second material built from the same normal-map vertex and fragment files with the `kAlphaTested` define. The mesh also gets `alphaTested` set from `texture->hasCutout`. The second program is built lazily, so a model without holes compiles nothing new. It copies `color` and `shininess` from `normalMapMaterial`, so apart from the discard it draws the same. The loader owns it and has to delete it in its destructor.

I could write a separate alpha-tested shader file or switch per draw with a uniform. Reusing the same stages with a define keeps a single source of truth. It also keeps the discard branch out of the common opaque path. The depth and shadow passes need the same treatment, and they go through a non-owned `alphaTestedVariant` on their programs. Whether every pass has that variant wired up still needs a look.

The test needs to pin down several things. A model with one plain red texture leaves `alphaTested` false and `alphaTestedMaterial` null. Then I load a second model with a half-clear card texture and a green wall texture, through the prefetch, so the decode path there finds the holes too. The card mesh is alpha-tested, uses the loader's alpha-tested material, and matches the shared colour and shininess. The wall mesh stays on `normalMapMaterial` with `alphaTested` false. I'll tell the meshes apart by their lowest y, since the card sits at 0 and the wall at 5.